In the chain stretch path of SynthEngine, the denormal floor used by the lowpass poles and the plain silencing stage is set in each of those helpers rather than in the block loop, alongside the other per-block lane constants. It should be held once per block and used by both paths. The audio must stay the same and the hot loop must stay cheap.

In runChainStretchWith the lane constants are built once, before the inner lambdas. memoryLimit and negativeLimit are Float4 values made from FeedbackPath::memoryLimit. The filtered lambda then calls poles.process<model>(v) for lowpass models and chain_lanes::silenceBelowFloor(v) for the non-phase, non-lowpass case. Both helpers probably set up their own floor vector on every call, so the floor is built again per sample and the constant is kept in two places. I want to hold it once next to the other limits and pass it in.

I'll create the three constants with chain_lanes::held, so they are all made the same way: the two memory limits and a silence floor of 1.0e-15f. Then I'll pass silence to both helpers. This means the process template on the poles type and silenceBelowFloor each need a floor parameter. Every other caller of those two helpers needs a look and an update too, and I need to confirm that held gives the same broadcast as the Float4 constructor. I must also check that 1.0e-15f matches the floor the helpers use now, so the output stays the same. A test should run the stretch path with input that decays into the denormal range, and check that the output is bit-identical to before and settles to exact zero.